Opening a clip in the preview player currently pays the full cost of starting the mpv core on the caller's thread, and that blocking work lands inside the open itself. The program wants to keep a core started ahead of time, on its own thread, so that an open only hands over the file to load and never waits on libmpv startup. There should also be a test proving this spare core actually plays, and that another one is made ready once the clip has loaded.

The fixture's OpenReal builds a PreviewPlayer, arms MpvCalls with false before doing so, and then calls Open. The interposer in the other file already records mpv_command_node and mpv_command_ret. It does not yet record mpv_initialize, which is the expensive startup call. So today no test can tell whether an open still initializes a core inline. The need is for the player to keep a spare engine warmed up, as the program does, and for the tests to watch that path.

I'll give OpenReal a trailing spare flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, it calls KeepSpareEngine(true), waits up to 10000 ms for HasSpareEngine, and only then arms MpvCalls with true. That way the spare's own startup on its thread isn't counted, but anything synchronous during Open is. I'm not adding a separate fixture, because OpenReal already owns the player setup and the ended/ok callbacks.

The new test opens the clip with a spare and expects MpvCalls::Count() to be zero, printing Last() on failure. This relies on mpv_initialize now being noted. The test then plays until the position passes kSecond, to show the handed-over core really works. Finally it waits again for HasSpareEngine, which pins down that a fresh spare is started once the clip has loaded rather than leaving the next open cold. The refill has to wait for the load, probably so the two cores don't contend during startup. The player-side methods still need writing alongside this.